Writing a packed file in place is implemented twice, once per platform, each with its own temporary-file-and-rename logic and its own error wording. Some failures only say "cannot be written" or "write error" without the system's reason. Both platforms should share one replacement path and report failures the same way, including the system's reason and where the new file was left if it had to be kept.

Today each platform's replaceFile makes a ".tarn-pack-" name beside the target from the process id and an attempt number, trying up to 100 names, then writes and flushes it. On POSIX it then renames over the target and fsyncs the folder. On Windows it uses MoveFileExW when the target is absent and ReplaceFileW otherwise, with a fallback move when ERROR_UNABLE_TO_MOVE_REPLACEMENT leaves the old file gone. Only Windows mentions the kept packed file, and only Windows has a systemMessage, which is file-local and takes a DWORD.

I'll move the mechanics behind a shared replaceFile declared in os/replace_file.h that fills in a ReplaceFailure. The tarn header that includes it will declare systemMessage(int), with strerror on POSIX and FormatMessageW on Windows, plus replaceFailureText to build "<path>: ..." in one place. POSIX still derives the mode from the like file's permissions with 0700 added. Windows passes kKeepMode and converts keptCopy from UTF-16. The folder check stays ahead of all this. Tests should pin the message format when a copy is kept, the mode carried over from like, and a clean error when the target folder cannot be written.